When two compilations write into the same directory at once, one of them waits for the other to finish merging the shared configuration header. That wait currently cannot be cut short: an interrupt sent to the waiting compilation is not acted on while it waits. There is a second problem: a log of created files that names one of the run's own inputs should be refused before any output is put in place. Otherwise the run may leave some outputs new and others old. Both the wait and the refusal should happen before outputs start being replaced.

Today create_config_header takes a DirectoryLock on the header's directory itself, holding it from reading the existing header to renaming the new one. That is right for make -j, where two compilations must not both read the old header and each write back only their own counters. The trouble is where that call sits. finish_outputs constructs EndingSignalsHeld early, and the header merge comes later under those held signals. So the blocking flock loop in the DirectoryLock constructor runs while the ending signals are held. A user who interrupts a compilation stuck behind another one gets no response until the other compilation lets go of the directory.

My fix is to take the lock in finish_outputs, just before EndingSignalsHeld is constructed. The class and directory_of move up into the anonymous namespace at the top of the file so finish_outputs can use them. I use a std::optional<DirectoryLock>, which needs <optional>, so the lock is taken only when keep is true and config_header_path is not empty. A run with errors, or one with no shared header, never waits on anyone's directory. create_config_header then no longer locks at all, and its comment says the caller holds the directory's lock from the read to the rename. I thought about keeping the lock in create_config_header and releasing the held signals around it. That would split the window the signals are meant to cover, and outputs put in place before the header would still be in progress when an interrupt arrives. Taking the lock first keeps the held-signal section free of long waits.

Because the optional lives until the end of finish_outputs, the lock now covers everything that follows, not only the header merge. That is a longer hold than before, but still bounded by one compilation's output step. Other callers of create_config_header need a look: any that relied on it locking for itself must now take the lock themselves.

The second part concerns vistal_log_path. Every input has been read by the time finish_outputs runs, so this is the earliest point where I can say whether the log of created files is one of them. I compare file_identity of the log path against files_.is_input and call reporter_.fatal with msg::FICENTSOR when they match. The check runs before EndingSignalsHeld and before any output is moved into place, so a refused run leaves everything as it was. file_identity probably comes from diag/file_guard.h, so that include is needed. I still need to confirm that is_input exists on the run's files with this meaning. If an equivalent check already fires later in the output path, it is probably redundant now, but keeping it does no harm. The check is skipped when keep is false, since nothing is written then. If fatal unwinds, the optional's destructor closes the descriptor. If it ends the process, closing the descriptor at exit drops the flock anyway.

Edge cases: a header path with no slash locks "."; a path directly under the root locks "/". If the directory cannot be opened, or the file system has no flock, the merge goes on unlocked, as before. An EINTR during flock is still retried by the loop. The difference now is that the signal handlers can act, because the ending signals are not yet held.

Tests should cover three things. First, hold an exclusive flock on the output directory from outside, start a compilation that writes the shared header, and send it SIGINT; it should end promptly with its temporary files cleaned up. Second, run two compilations concurrently and check that the header holds both sets of counters. Third, name one of the inputs as the log of created files; the run should fail with FICENTSOR and leave every previous output unchanged.